The profile imports each run their own version of the same sequence. The XYZ profile import, the ORVAN binary and ORVAN ASCII imports, and the column-text import each decide separately when to ask about unsaved changes, when to refuse a full list and how to make the new profile current. Because of that, a Cancel at different points can leave different states behind. I want every profile import to ask its questions in the same order and stop cleanly on Cancel, with the database and the current profile left as they were. The XYZ import should still ask about changes before refusing a full list, in its current wording.

Today importXyz does the whole job in this file. If there is a current profile it calls SaveCurrentProfile and returns on LCANCEL. It then calls ImportXyzProfileCommand, which checks for a full list, empties element NPROF + 1, asks the gravity or magnetics parameter dialog and reads the file. After that importXyz leaves the current profile, closes the profile window, copies the last stored profile into the working profile, and has its own recovery if CopyProfile fails. The two ORVAN commands take a different path: ReadyForNewProfile first, then the reader writes straight into element NPROF + 1, then CountNewProfile. The ASCII import goes through the new-profile code in NewProfile. That gives three endings and three orders of questions for what is one operation: put new profiles after the last one and make the last one current.

My plan is to describe each import as a small ProfileImport value and pass it to one ImportProfiles sequence. The value holds a read callback that returns the element it filled, or 0. It can also carry optional prepare and complete steps, flags, and refusal texts. I considered keeping importXyz and only cleaning up its ending, but that would leave the ORVAN commands with their own ordering. Also, the XYZ store already needs the same full-list and memory checks that the shared sequence makes. With one sequence, the Cancel behaviour lives in one place.

Each import keeps its own quirks. XYZ sets keepChangesFirst and passes its two existing messages, "TOO MANY PROFILES TO STORE IN SUBROUTINE StoreProfile" and "CANNOT ALLOCATE ARRAY IN ImportXYZProfiles". That way a full list still gets the save question first and the same words as before. Its parameter dialog becomes the prepare step, and the read step returns `last` only when ImportXYZProfiles reports status 0. The ORVAN binary reader builds the profile from the template and replaces the element only when the whole file was read. So I set keepElement, and a refused file leaves even element NPROF + 1 untouched. Its read step still sets LVIEWDATA and LVIEWMODEL only on success. The ORVAN ASCII read clears D.FILEPATH and reads the file. Fitting the axes with AutoScaleProfileAxes and AutoScaleSectionZ moves into complete, so it runs only on a profile that was actually read. The ASCII path used to reset the element to Profile() itself. I am assuming the shared sequence empties the element when keepElement is false, which is what the XYZ description relies on, but I still need to check that.

The gravity/magnetics branch on the parameter dialog also appears in importScatter. There I replace it with AskDataParameters, which XYZ also uses. In the XYZ store, ImportXyzProfileCommand shrinks to ReadNewProfiles over the same description, and XyzProfileImport replaces the old body. Its include moves from the params dialog header to NewProfile. The header comments for the XYZ and ORVAN commands need rewriting to point at the shared sequence instead of MakeProfileCurrent, ReadyForNewProfile and CountNewProfile.

The edge cases I need to check are a failed CopyProfile after the import and a reader returning an out-of-range index. The old XYZ code cleared ICURPROF, marked the list unsaved, refilled the selector and redrew the map in that case, and rejected `last` outside 1..NPROF. I need to confirm that ImportProfiles does the same, since that recovery is no longer written here. importAscii stays as it is.

The test should walk the XYZ and column-text imports through Cancel at each step: the keep-changes question, the parameter dialog, the file choice and the column dialog. For each one it should check which dialogs appeared, that no message box was shown, and that NPROF, ICURPROF, LSAVED, the names, the stored profile and the window title are all unchanged, with LCANCEL set. On a full list, XYZ should show only the save dialog and then its own refusal text. The column-text import should refuse with no dialog. Neither should open a file choice.